When a search specification is exactly the name of a file that exists, the search still treats it as a pattern. A file called "im*.gif" or "what?.gif" cannot be chosen alone, because it also brings in every name the wildcard matches. With case-insensitive matching, "cell.gif" also picks up "CELL.GIF". An existing name should select just that file. A name that does not exist should search as it does today. Hidden files and folders should never count as such a match.

Today the search reads every specification as a wildcard pattern and compares names without regard to case. It reports only regular, visible files, as the bare-names test pins down. So a file whose name holds `*` or `?` can never be picked on its own. Neither can one of two names that differ only in case. Asking for "im*.gif" returns it along with img1.gif and img2.gif.

One option is an escape syntax for literal wildcard characters. I would rather not: users type the name they see, and these names come straight from directory listings. Instead, before matching, I check whether the specification names an existing entry exactly, byte for byte and case-sensitive. If it does, and that entry is something the search would report anyway (a regular, visible file), the result is that one cell. Otherwise the existing pattern search runs unchanged.

The filter matters. A folder named "s*.tga" must not stop the pattern from finding s1.tga. A hidden ".h*.ipi" must not be returned as an exact hit. Because the search skips hidden files, it finds nothing there, not even .hx.ipi. Case needs care too. "cell.gif" exists, so it gives only that file. "Cell.gif" does not exist, so it still finds both CELL.GIF and cell.gif.

The test should cover all of these in one folder, resetting NamesFound between searches. The cases are:
- exact names holding wildcards ("im*.gif", "what?.gif", "*.pcx") and "cell.gif", each giving one cell;
- patterns, two of which also match those names ("img?.gif", "i*.GIF", "what*.gif");
- the case variant "Cell.gif";
- the folder "s*.tga" and the hidden ".h*.ipi".